Many tests stop at the first failed check even when the rest of the test could still run and report useful results. A failed settings write, an unexpected row count or a file that could not be held open ends the test at once, and every later check stays silent. We then fix one thing, rebuild, and find the next failure. The wanted outcome: a test stops early only when going on would crash or read something that is not there. Otherwise it should report every failed check from one run, with its usual messages.

The settings-file tests use fatal assertions for steps that are really just checks. In RoundTripStartsWithTheByteOrderMark, a failed WriteRememberedScore stops the test, so we never learn whether the file that exists has the byte order mark or a ScoreDir line. ARenamedFolderIsRememberedUnderItsNewName stops if the path returned by RenameFolder differs from the expected one, so it never reports whether the later write under the new name works. AFileThatCannotBeWrittenIsLeftAsItIs ends if HeldOpen fails. The same pattern appears in the panel rows, add and rename tests and in the layout test.

The question for each fatal assertion is whether the code after it can still run without crashing or reading memory that is not there. If it can, the assertion should become an EXPECT of the same kind, and the test goes on to report whatever else is wrong. In the settings file, ASSERT_GE(bytes.size(), 2u) is the case to check. The next line is bytes.substr(0, 2), and substr at position 0 is valid on an empty string, so a short file gives a failed comparison, not undefined behaviour. The later find calls are fine on any string. The WriteRememberedScore checks only guard reads that will fail on their own terms. The held.Ok() check only guards an expectation that the write is refused. If the file could not be held, that expectation simply fails as well.

I keep the fatal assertions where going on would be meaningless or unsafe. rig.Start() stays fatal, because nothing in the panel tests works without a running player. ASSERT_GT(before.size(), 1u) stays fatal in the rename test, because the next line reads before.back(), which is undefined on an empty string. ASSERT_EQ(rig.RowCount(), 5) stays fatal, because the row indices that follow depend on it. The same goes for the dialog handle checks and AddThroughDialog in the add tests, which must succeed before any further step means anything.

Some edge cases need a closer look. In the add test, disk[n] on the snapshot after a failed count is probably a map lookup that inserts an empty entry and then fails the comparison. That is noisy but harmless. In the rows test, textLeftByLevel[1] and [2] are map accesses of the same kind. Row data is read after row.found turns into an expectation, so I still need to check that a row that was not found carries default values rather than garbage. For the layout test, I need to check what w.Rect returns when the window was not built, since w.built becomes non-fatal there. Under a SCOPED_TRACE, the per-row icon and title checks will now report every bad row, not only the first.

Another choice would be to leave the assertions fatal and add more messages. But that still costs one rebuild per failure. The point here is to see all the failures at once, so the smallest fix is to turn each safe assertion into an expectation and keep the message text and comparisons exactly as they are.

Nothing in the code under test changes, and no new tests are needed. The tests themselves pin the behaviour down. A good check is to force a failure, for example by making the settings write fail, and confirm that the later byte-order and reread expectations are reported while the process does not crash. Tests whose guards remain fatal should still stop cleanly.